The test data use real-looking private network addresses, such as a broker URL and a Modbus TCP port string. These should be loopback addresses, so no test suggests or depends on a host on someone's network and the data stay clearly local.

In the command-line refusal test, the case where --publish is given twice uses a second broker URL of mqtt://10.0.0.1/other. The expected refusal text is only "--publish is given more", so the address itself is never checked. It is just a private address that could point somewhere real. I am switching it to a loopback URL with an explicit port, 127.0.0.1:1884. The port keeps it distinct from the default broker port, which probably matters if the first URL, plain, already uses loopback. The message the case expects stays the same.

The client-id test has a port string of tcp://10.0.0.7:502, and it needs the same change. Its expected sanitised id must follow, with every unsafe character turned into an underscore. A test should still show that the duplicate --publish is refused before the URL is parsed or connected to. Other tests may still hold similar addresses and need a look.